The fake DirectDraw's scripted answers can be used up by the wrong thread. A test sets how many times GetFlipStatus or GetBltStatus should answer DDERR_WASSTILLDRAWING, or lists the answers TestCooperativeLevel should give. The cursor thread polls these same calls in the background, and each poll uses up one of those answers. The answers a test meant for the main thread then depend on timing. Only the main thread's calls should use up scripted answers. The cursor thread should still see the current state, such as a pending flip or a lost exclusive mode, so tests are deterministic.

Right now StillDrawing takes the global lock and reads the knob's counter. If the counter is above zero, it decrements it and returns DDERR_WASSTILLDRAWING. The lock makes the count consistent, but it doesn't matter which thread asks. TestCooperativeLevel does the same with cooperativeSequence: whichever thread calls it erases the front entry. The current test even relies on this. It sets a large flipsStillDrawing, lets two threads poll, and checks that the total still-drawing answers equal the knob. That shows the answers are shared out, not owned. A test that scripts "two pending polls, then done" for the main thread can't know how many of those polls the cursor thread has already taken.

The fix is to let only the thread that made the DirectDraw object advance the script. Any other thread gets the same answer without changing anything. The main thread's id has to be available as mainThread on the DrawState. If it isn't recorded there yet, I'll store it when the object is created. Surfaces reach the state through mOwner, so StillDrawing takes the DrawState as an extra argument. GetBltStatus and GetFlipStatus pass *mOwner. In TestCooperativeLevel, only the erase depends on the thread check. The return of the front entry stays as it is.

I considered two other approaches. One is per-thread counters. That would still let the cursor thread follow a script nobody wrote for it. The other is to give non-main threads DD_OK outright. That would be wrong, because a pending flip is pending for every thread, and the cursor code should see the same state the device is in. Letting others see the current answer without using it up matches the real device best. When the counter is zero or the sequence is empty, every thread gets the normal answer: DD_OK for the status calls, and IsCooperative's result for TestCooperativeLevel. I'll update the comments on the Knobs fields to say which thread counts.

Timing in the tests needs care. In the flip test, the cursor thread polls 1000 times while the main thread makes its first GetFlipStatus call. The main thread lowers the counter only by one during that window, and the test expects two pending answers before DD_OK, so the counter stays above zero. Every cursor poll must see DDERR_WASSTILLDRAWING. After the join, the main thread still gets its second pending answer and then DD_OK. A fresh thread asking afterwards also gets DD_OK, which shows that a zero counter is the same for everyone. The old shared-count test goes away, because it asserts the behaviour I'm removing.

For the cooperative sequence, I'll add a test with two scripted errors. Before each main-thread call, a helper thread calls TestCooperativeLevel 100 times and reports what it saw. It should see the current front entry every time and leave it in place. The main thread's next call should then return that same entry and move the script forward. After both entries are used, the cursor thread and the main thread should both get DD_OK from the real cooperative state, because the object was set to exclusive fullscreen.